Colour HEIF photos decoded through libheif 1.15 come out slightly off. Asked for YCbCr, libheif first converts the picture to RGB and then back to YCbCr, which loses precision. The output should match the RGB that libheif itself produces, with no second round trip.

Today a header declares undescribedLayout, which chooses a YCbCr row layout for 8-bit pictures that carry no colour description, using the file's matrix. The grid path goes further: it converts the pasted RGB tiles to YCbCr with BT.601 full-range coefficients, copying what 1.15 does, and averages the chroma. The plain path pushes luma and chroma rows to the sink. Both routes take libheif's RGB and turn it back into YCbCr, which is lossy and roundabout. The cleaner fix is to ask libheif for RGB 4:4:4, or monochrome for grey, and pass the 8-bit RGB rows through unchanged.

With that, undescribedLayout has no callers and its declaration can go. Its definition needs to be dropped too, along with the YCbCr row helpers, and the grid decoder should use an RGB32 layout. Alpha, higher bit depths and monochrome images still go through the general path, and those need a look. A test should check that an 8-bit grid image and a single-image file decode to exactly libheif's RGB values.